The table-driven retention test spends several lines declaring the fields of its anonymous case struct before any case appears. I want that declaration compacted so the case rows dominate the test and are easier to scan. The tested behaviour must stay exactly the same.

In RetentionTest.EightDailyRunsKeepWhatTheJobSays the local anonymous struct lists label, suffix, single, keepOld/keepDays and left one per line. A trailing comment on single explains that it means no archive directories, just one archive beside the backup directory. Each case row such as "keep all" or "keep 1" fills those fields positionally. The layout is purely cosmetic. A similar spec struct used by another test is getting the same one-line treatment, so the test files will match.

I collapse the fields onto one line and move the single explanation to a comment after the opening brace, so the explanation is kept. I keep the field order and types unchanged, because the aggregate initializers depend on position. Reordering anything would silently swap keepOld and keepDays, which are both uint32_t. A blank line before the first row only separates the declaration from the data. No assertions change, so the existing cases still pin the behaviour down: keep 1 leaves two items and keep 4 leaves five.